In the in-program simulator, each port object opens its own meter emulator with a private copy of the demo logger memory. So an erase or a setup written through one port is not what a download through another port reads. They should all see one memory, the way they would with a single real meter.

Right now loadDemoLoggerImage() copies LoggerImageBuilder::demoImage() into the emulator's own QByteArray memory. Every port object that opens an emulator gets an independent copy. A write ('W') or an erase ('E') changes only that one instance, while a later dump or 'R' through another instance still reads the untouched demo. I will hold the memory behind a std::shared_ptr<QByteArray>. A new emulator still gets its own erased image, and shareDemoLoggerMemory() points it at one process-wide demo memory. setLoggerImage() then writes through that pointer, so it affects every sharer. I am not going to keep copying images between emulators on each access. A single store is simpler, and it matches one physical meter.

Every access to memory inside Impl has to go through the shared store. That covers write, read, the end address read in onDump, sendBlock and erase. Erase first takes a copy of the shared memory to keep the label bytes, because it fills the memory with 0xFF. The standalone CLI tool should keep a private copy, so it sets the demo image directly. Tests run many sessions in one process, so I also need restoreSharedDemoLoggerMemory(). The test should erase through one sharing emulator and see the change in the other. It should then restore the memory and check the demo is back, and confirm that a plain MeterEmulator still starts erased.